Several places in the code list a folder's contents and open folders without following links, and each does it its own way: its own copy of the open flags, its own directory-stream handling, its own skipping of "." and "..". Only the tree removal code handles file systems that don't report entry types. These copies already differ in small ways, and each new one is a chance to get it wrong. I want one shared way to open folders and list their entries, used everywhere, so every caller gets the same results and the same failure handling.

Right now the tree removal code has its own readEntries. It dups the descriptor, wraps the copy with fdopendir, reads every entry before anything gets removed, and skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW to decide whether the entry is a directory. It also keeps a private kOpenFolder constant, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That constant is used in reopenParent, enterableFolder and removeTree, both for the top folder and for the ".." check against mountIdOf. The patch layout and archive extraction code each repeat the same flags and their own readdir loops, the extraction tree code repeats the flags, and the trash info code has its own readdir loop.

Those copies have already drifted. Here I dup, which shares the file offset with the original descriptor. The patch layout and archive extraction code instead reopen "." to get their own reading position. The trash info code hands its descriptor to fdopendir and then releases it. Only this file handles DT_UNKNOWN. A single shared lister and a single set of named open flags remove that drift.

I'm choosing a lister that returns an optional list of entries, each with a name and an isFolder flag. Moving readEntries out unchanged would not be enough, because some callers need to tell "could not read" apart from "empty". isEmptyFolder must not report an unreadable folder as empty, and removeOrphanedInfoFiles returns early when listing fails. Tree removal never made that distinction: a failed read gave an empty vector. I keep that behaviour with value_or on an empty vector, so openLevel still succeeds and the walk simply finds nothing to remove at that level. Level.entries becomes a vector of the shared entry type, and the loop in emptyOpenDirectory tests isFolder where it tested isDirectory.

The edge case that matters most is the type fallback. If the shared lister reports an entry with unknown type as a non-folder, the walk will call removeEntry with flags 0 on a real directory. That removal fails, and the folder's contents are never walked. I need to confirm the shared code still stats such entries without following links, exactly as readEntries did. That same check should also keep a symlink to a folder from counting as a folder. I also need the shared code to read the whole listing before returning, since the walk removes entries afterwards. It also has to read from the start without depending on the descriptor's offset. That is probably already true, given the patch layout caller relied on it, but I want to verify it.

For the flags, every open here switches to the shared no-follow read flag set. That should be the same bits the old constant had, and I should check that. The trash info code picks a separate plain read set, which is reasonable since it only opens ".". Includes change along with this: the UniqueDir header goes away here, and the new lister and flag headers come in. The other files switch over in the same change, some also moving their EINTR loops to a shared retry helper.

Tests should cover a nested tree with files, empty folders and symlinks to folders, checking that the links are removed as entries and their targets are left alone. They should cover a subfolder that cannot be opened, where the first error is reported and the rest of the tree is still cleared. The asOwner mode on read-protected folders needs a case, as does a folder mounted at the top path, which must still give EBUSY. If a file system without d_type is available, one run there would show that the fallback still finds folders. For archive extraction, a test should pin that an unreadable target folder is not treated as empty.